A tiny PNG whose text chunk states a length of about 1.3 GB, while only a few bytes actually follow, makes the decoder reserve memory that matches the stated length. This happens both when the PNG is opened on its own and when it sits inside an icon. Small files that state far more than they hold should be turned away cheaply and use little memory, whichever path opens them.

At present, `Decode` asks Qt's reader for `reader.size()` after it checks the format. For PNG it then hands the bytes to `DecodePng`, and there libpng walks the chunks. The comment says libpng checks its data before it allocates, but that only covers the pixels: `ReadRows` checks them against `DataCanFill` and `MaxImageBytes`. Ancillary chunks that come before IDAT, such as a tEXt chunk claiming 0x51000000 bytes, are probably buffered by whichever reader meets them first. So for PNG I stop asking Qt for the size at all. Before libpng runs, I walk the chunk lengths from the signature to the first IDAT and reject the file if any chunk, counting its 12 bytes of length, type and CRC, runs past the end of the data. I do not check IDAT itself, because libpng reads it piece by piece and reports truncation on its own.

The icon path has to apply the same walk to an embedded PNG entry in `IconFitsItsData`. The test adds the bare PNG and the icon-wrapped PNG to the cases whose peak memory must stay small, for both the Gdiplus path and the other path.